TLinkedSet has two paths for setting its state: a private one that the real operations use, and a public setState that only forwards to it and is described as a test-only hook. They should be a single path, so that tests drive the state exactly as the operations do.

Right now the private changeState holds the real logic. It returns early when m_state already equals the new state, and otherwise it stores the state and repaints the members. MouseEnter, ShowPopup, PinPopup and ClearHot all call changeState. The public setState is a one-line wrapper around changeState, and its header comment presents it, together with markPopupActive, as something only tests of the look use. So a reader sees two entry points, and nothing says they are the same. A test could look like it exercises something different from what production code does.

I'll move the body of changeState into setState, drop the private declaration, and switch the four call sites to setState. I considered keeping changeState and documenting the wrapper, but an extra name for the same thing gives nothing. The header comment should then say that setState and markPopupActive store the state or activation and repaint the rings, open and close nothing, and serve both the operations and tests. The behaviour stays the same, including the early return when the state does not change. A test should pin down that setState with the current state repaints nothing, and that a different state repaints each member.